The changes-table test checks only a handful of cells in the "start" group's two rows: A1's ID and "+2.0", and A2's "-1.0", new name and project. A mistake in any other column passes unnoticed. That covers the activity name of the first row, the kind text, both dates, and the project of the first row. The test should check each whole row. The separate difference-text test also asserts "+2.0" again, which duplicates what the full rows will show. It should keep only the rounding and empty-text cases, with a short note that says so.

The test GroupsByKindWithCountsAndAHeader takes the fifth group, starts, which holds two rows. It then checks five cells chosen one by one through view::changes_column indices. Every other column goes unchecked: the first row's name, the kind text "start", both dates, and the first row's project. I want one assertion per row over every cell. The simplest way is a small local lambda that narrows each u16string in r.cells and joins them with a trailing "|". Then one line per row pins the whole thing, for example "A1|Activity A1|start|2025-01-06 08:00|2025-01-08 08:00|+2.0|NEW-P|". I could assert each column separately, but that is longer and still invites skipping columns. Comparing joined strings also gives a readable failure message.

The separator matters. Without it, an empty cell or a value moved to the next column could still produce the same string. A trailing bar after every cell, including the last, keeps the column count visible. The date texts and "NEW-P" on both rows are what the table should show for this fixture, so I take them as the expected output. If one comes out different, that is the point of the test. The compare_changes_rows checks after these assertions stay as they are.

DifferenceTexts then asserts delta_text(2.0) is "+2.0". That is now covered by the first row, so I drop it and add a comment saying whole days show in the rows above. The remaining cases stay: -0.25 gives "-0.2", -0.01 gives "+0.0", and NaN gives an empty string. This matches how the other test files are moving, with scattered single-field checks folded into whole-value comparisons.